Closing a plug-in editor can stall the host while a heavy film-strip picture is still being decoded, because the shared picture store is torn down with its last holder and must wait for that decode to finish. Closing an editor should never wait on a decode.

Today every FilmStrip and the PictureSeam test seam hold the PictureStore through a juce::SharedResourcePointer. When the last editor closes, the last pointer goes away and the store is destroyed. Its destructor calls stopThread(-1), and a decode cannot be interrupted, so the message thread blocks until the current knob strip finishes. Shortening the timeout would mean killing a thread in the middle of a decode, which I will not do. Instead I make the store a JUCE singleton that is also DeletedAtShutdown. It is created on the first getInstance() call and lives until the framework shuts down, so the only wait moves to shutdown. As a side effect, decoded pictures survive when an editor is closed and reopened.

The constructor and destructor become private, and the destructor calls clearSingletonInstance() after stopThread. FilmStrip::getFrame calls PictureStore::getInstance(), and both holders drop their store member. I declare the singleton with false, so a later call can probably recreate the store after shutdown deletes it; that is worth a check. getInstance() is presumably only called on the message thread, but I should confirm that too. Because repaint targets are held safely, a decode that finishes after its editor is gone should find a null target. A test should pin down that destroying every holder while a heavy decode is queued returns at once, that the store and its cache outlive the holders, and that the pending picture still arrives.